Under cash-basis VAT, what an invoice parks on the interim VAT and revenue accounts is found again at payment only through ledger rows matched by the invoice's voucher and debtor. When a debtor item is settled some other way, such as merged into a payment, netted with a credit note or paid in parts, the release can miss shares or leave stray cents parked. Each debtor item should know exactly what it has parked per real account, so that its payments release just that, and a full settlement leaves nothing behind. Older bookkeepings must carry their parked amounts over.

Today `CashBasisVat::release` runs one select per interim account over `KontoPosition`. It matches rows by `Beleg_Nr`, interim `Konto_Nr`, `Gegenkonto_Nr` equal to the debtor, and `IstVBuchung_Nr = 0`. For each row it books the released share back to the real account with the fixed ledger columns 2 and 4. A whole release marks the row with the release booking. A partial release inserts a copy for the released part and reduces the original. So the parked state lives only in the ledger rows, and the key is "same voucher, same debtor". Anything whose voucher differs from the invoice's falls outside that key, for example a credit note or an item reached through a merged payment. Partial payments also round each row on its own, and the cents drift. A run of partial payments then never quite empties the interim account, and every part adds ledger rows.

I want the debtor item to hold its parked amounts itself, in a `DOP_IstV` table with one row per `OP_Nr` and real account. The row carries the interim account and a signed `BasisBetrag`, with a credit note's share below zero. `ParkedAmounts` wraps the reads and writes. Parking adds to it: `ParkCashBasisRows` returns what moved, summed per real account, and `CashBasisParker::park` collects what `parkRows` actually moved (zero when no row was updated) and adds it under `parking.OP_Nr`. Release then reads only this table and never the ledger. Merging items moves their amounts onto the target and drops the source rows. I considered keeping the ledger query and only widening its key, but that keeps the growing row splitting and the per-row rounding.

For a partial release I round the share of the total once. Every share but the largest is rounded on its own, and the largest takes the remainder. That way, payments that add up to the open amount release exactly what was parked. A whole settlement (`settles`, zero open, or paid at least the open amount) releases each amount as it stands and drops the item's rows. A partial one writes back what is left through `keep`, which also deletes rows that reach zero. `add` deletes zero rows only when some amount was negative, because only a credit note can bring a share to zero. The ledger columns now come from each account's `ledgerColumnNr()` rather than constants, so I sort the shares VAT first by that column, then by account. A real or interim account missing from the chart is still an error, raised before anything is booked. The merge statement matches on `OP_Nr` and `Konto_Nr` only, so it never stores two interim accounts for one real account on the same item.

With this, `release` no longer needs `CashBasisAccounts`, and `releaseAtPayment` stops computing them. The old statements for parked rows, marking, partial insert and reduction all go, along with the `ParkedRow` helper. `holdsParked` lets callers ask whether an item still has anything parked.

Outside this file, the header needs the new struct and class. `CashBasisParking` needs to carry `OP_Nr` alongside its voucher and debtor, and `CashBasisRelease` needs `OP_Nr` in place of the voucher and debtor key. Callers that park, pay or merge items have to pass the item number and call `carry` on merges, and those call sites still need a look. The schema upgrade must create `DOP_IstV` and fill it from the still-parked ledger rows of each open item, including items merged into a payment, leaving out rows already released. It must also run twice without doubling. The book invariant check should compare each interim balance against the sum held in `DOP_IstV`.

Tests should pin down the upgrade's per-item result, and that partial payments summing to the open amount leave the item with nothing parked and the interim account at its opening. A credit note should reduce and, where it matches exactly, remove a share. Merged items should hand their amounts over to the target, and the invariant should hold after each step.